The physics layer keeps one hidden global world. There is a single monolithic header, and create_physics_world takes no argument. Bikes, ground, tic and roost state all live inside it, so tests and game code cannot own or reset a world of their own. We want the world to be an explicit value that callers hold and pass to the physics calls. The render tests should then build and tear down their own world for each test.

Today the render GL fixture calls create_physics_world() once in SetUpTestSuite, next to install_render_hooks. Every test then shares that one global world. bike_at calls create_bike(0, "kx250f", true) with no world, and nothing ever destroys the world. With the physics API now taking a PhysicsWorld by reference, the fixture needs a world to pass. The game's world struct is probably the natural owner, so I use world.physics. The single physics.h header is also being split into several headers, among them bike, body, catalogue and world, so I include the ones this file needs.

I move creation into the per-test SetUp after new_game_state and wrap it in ASSERT_TRUE. A failure then stops the test early. TearDown destroys the bikes first and then calls destroy_physics_world(world.physics). The order matters because the physics tests show that destroying a world refuses while a bike still has bodies in it. Per-test creation also means each render test starts from a clean world and leaks nothing across the suite. bike_at just forwards world.physics to create_bike. The render expectations should stay the same, so the existing frame tests are the check: a bike placed at (x, z) still renders.